When a picture can't be drawn, the message says only its kind and the reason, e.g. "Рисунок-метафайл (EMF) не будет нарисован". It never says which object holds it. With several picture views failing, or the same one failing in several rows, the user can't tell them apart. Messages should name the object.

The picture editor form keeps only a copy of the picture. When UpdateStatus gets a refusal from DrawnPixmap, it builds the refusal panel text with PictureNotDrawnMessage(kind, refusal, inPart), which has no object to name. The helper is now changing to take the object's Name first, and the resource strings gain a placeholder for it. So the form has to learn the name from whoever opens it. I considered handing the form the view itself, but it only needs a string. It is opened by callers that are not always a view; the report editor passes the report's Name. So SetPicture takes the picture and the name, and I store the name in an FObject member.

Edge cases: the report editor may have no designer or no report. There it passes an empty QString, and the message should still read sensibly. Every other caller of SetPicture needs the new argument and probably still needs a look. Tests should pin that the view messages carry the object's name in «…», and that faults are now told once per view rather than once overall.